The notification popup grabs keyboard focus. A window created without focus stays unfocused on first show, but every later show activates it and takes focus from whatever the user is typing in. It should stay passive every time it is shown. The shell also has two gaps. Pages have no way to go back, go forward or reload. New-post alerts cannot use the operating system's own notifications, so users who prefer native toasts get nothing. Both should be available on every shell, and a failed native notification should report why it failed.

In `create_window`, a visible window calls `frame->Show(spec.focus)` and then, if focus is off, `ShowWithoutActivating()`. That means a non-focus window first gets `Show(false)` and only then the passive show. It works, but it is roundabout, so I'll make it a plain either/or. The real bug is in `show_window`: it always calls `Show(true)`, which activates the frame. The window entry does not remember whether the window was created as non-focusing. So I'll store a `takes_focus` flag in `WindowEntry`, set from `spec.focus` and defaulting to true. `show_window` will branch on it the same way creation does. Focusing windows keep behaving as they do now.

For history I'll add one method to `Shell` that takes an integer step: 0 is back, 1 is forward, 2 is reload. One entry point keeps the interface and the fake small, compared with three near-identical overrides. In the wx shell, back and forward first check `CanGoBack`/`CanGoForward` and return false when there is nothing to move to. Any other step value falls through to `Reload`, so an out-of-range step reloads rather than failing. That is worth writing in the interface comment. An unknown label returns false, as the other view methods do.

Native notifications go through `wxNotificationMessage` built from UTF-8 title and body. The method returns an error string when `Show()` reports failure and nullopt on success. The caller can log the text and carry on. The new-post path chooses between the OS toast and our own popup window depending on the stored preference. When the OS path is used, the toast is titled with the room and kind, and the post title is the body. A returned error is logged to stderr. I don't think falling back to the popup on failure is needed here.

Every `Shell` implementation needs both overrides, including the test fake. The fake's history method records "history <label> <step>" and returns whether the view exists. Its notification method collects title/body pairs, or returns a preset error. Tests should check that the history call is recorded and returns false for an unknown label. They should also check that a preset notification error reaches the caller and nothing gets recorded. Finally, they should check that the muted and OS-toast settings route alerts to the right path.